Several scenario tests that start the town games each write out their own table of start-screen entries. These are the circus, zoo and city towns and each town's arcade, race, puzzle and round-up, with their entry numbers, worlds, towns and vehicles. The tests also build mouse-click scripts by hand. The copies can drift apart, and a wrong entry or vehicle in one of them goes unnoticed. The leave-from-start-panel test should take these facts from the one shared description of the start activities and click buttons the same way the other tests do. Its cases and what it checks should stay the same.

Today the leave test carries its own LeaveCase struct. It holds a name, an entry id, a Game value (kPuzzle, kRoundUp, kArcade, kRace), a world index, a town id, a vehicle, and the number of lines the start panel speaks. The twelve rows restate, for instance, that entry 13 is the circus puzzle in world 0, town 8, vehicle 0. Other tests restate the same thing: the start-screens test and the buttons test each keep a list of the same entries, and the vehicle test keeps some of them. That duplication is what I want gone. The shared description of the start activities is meant to be the one place that maps an entry to its name, kind, world, town and vehicle. From it, each test keeps only what is its own: here, the count of start-panel lines.

So LeaveCase becomes a StartActivity plus startLines. Each row is built from StartActivityOf(entry) with the line count, keeping the same twelve entries in the same order and the same counts. PrintTo still prints c.name, so the case names now come from the shared table rather than the local strings. That is fine as long as they stay readable and unique per entry, which the other tests rely on too.

One thing the shared record does not carry is the Game value that CPlayer::GetActivityLevel takes. It describes the activity by a StartKind. I need a small constexpr mapping from kind to the record's Game: Arcade to kArcade, Race to kRace, Puzzle to kPuzzle, and otherwise kRoundUp. The fallthrough to kRoundUp is only correct because none of these cases is a town entry. Every entry in kGames is a game, never 8, 14 or 17, so the Town kind never reaches the mapping. I keep the mapping local to this test rather than adding it to the shared header, because only this test reads the saved activity level. The level check then becomes GetActivityLevel(c.world, RecordGame(c.kind)). The c.world and c.town uses keep working, because the shared record has those fields with the same meaning.

Separately, the common header no longer offers ClickAt. Clicks are now written by the script-lines support as SteadyClick at a StagePoint, and the header offers MiddleOf for a rectangle. ClickButton therefore returns SteadyClick(MiddleOf(b->GetScreenRect())) instead of averaging the corners itself. I need to check that SteadyClick with its default start time clicks where and when the old ClickAt(x, y) did, with the pointer moving there and then the button going down and up, so the panel's buttons still register. The test also needs the start-activities header included.

The test itself does not change in what it asserts. For each case it checks the spoken start-panel lines, that Esc and the menus lead to the leave question, and that the level saved on leaving is right. The parameterised cases should still be twelve, one per town game, so that a wrong entry in the shared table shows up here as a wrong town or a wrong saved level.